The ground in the two landscape themes looks cheap. The 256-pixel ground textures repeat so often that the tiling is obvious, and the top edge of the ground is a bare cut with no grass or rock crust. The level-finished panel also needs to grow taller so it can show the run's own time above the best time and the difference. The pictures should change to fix all three. The picture checks must then hold the new sizes, and they must confirm that any new edge artwork tiles cleanly and sits on the outline where the game expects it.

The asset test keeps a table, kPictures, of every picture with its expected width and height. Some sizes are fixed by the code that draws them. Others are marked "free" and chosen here. Today groundtexture_305.jpg and groundtexture_306.jpg are both 256 by 256, tiled. At that size the repeat is easy to see across a long stretch of terrain. Because their size is free, I can raise both to 1024 by 1024. That is long enough that the pattern stops reading as a repeat. The existing tiling check that compares seam difference against the inside difference should still apply to them unchanged.

The bare top edge needs new artwork. I'll add one strip per theme, surface_305.png for grass and surface_306.png for the rock crust, each 512 by 48 and tiled along the top edges of the ground. The convention I'm fixing is that the terrain outline falls on row 12 of the strip. Anything above that row is what stands on the surface, such as grass blades or crust edges. Below it the strip must cover the ground texture fully. The drawing code will have to place the strip so row 12 lands on the outline, and the new files need to go into the resource list. Both of those still need a look outside this file.

The level-finished panel grows from 350 by 214 to 350 by 260, because the menu now carries a run-time display above the best time and the difference. The menu test already expects the buttons at y 184 and the panel geometry at 356 by 264. That makes the free pictures' comments stale. The medal pictures (gold, silver, bronze, failed) now fit between (22,74) and the buttons at y 184, and the star is drawn at (275,80) inside the 350 by 260 panel. Their 64 by 80 and 64 by 64 sizes still fit, so only the comments change.

For the strips I'll add a data-driven test, surfaceStripsTileAndSitOnTheirRow, with one row per file. The seam part reuses lineDifference. It averages the difference between each pair of neighbouring columns, then compares the wrap-around pair, the last column against column 0, with the same threshold shape the texture test uses: across must stay below inside times 1.6 plus 4. Only horizontal wrapping matters, because the strips run along an edge and never stack.

The placement part checks two things. Every column must be nearly opaque at row 14, two below the surface row, with alpha above 240. That ensures no gap shows the ground texture through just under the outline. The top row, row 0, must be clear, with alpha under 32, in more than three quarters of the columns. I'm deliberately not demanding all of them, because tall blades or crust points may reach the very top. Requiring every column to be clear would forbid exactly the artwork the strip exists for. I convert to ARGB32 first so qAlpha reads the same regardless of how the PNG was saved.

The test should pin the exact sizes in the table, the clean wrap at the strip's ends, and the transparent-above, opaque-below shape around row 12. That way a redrawn strip that shifts its surface line, or loses its alpha, fails here rather than showing up as a floating or sunken edge in a level.